The tool counts the GC content of genome windows, but it cannot say how far a sequencing sample's fragment coverage departs from what the genome predicts. Users who want to judge GC bias must go to other tools. We want a mode that takes one or more samples (BAM, CRAM or a fragments file) given with `--observed`, measures them against the genome files and writes expected fragments, observed fragments and their ratio by GC percent. Because an answer from part of a genome or part of a sample would be wrong, a partial read must fail the run.

Today CommandLine holds the survey options only: the action, the grouping, the strictness, the thread count and so on. Nothing on it describes a sample to compare against the genome. The parser needs somewhere to put `--observed`, which may be given more than once, so I keep the samples in a vector of argv pointers in command-line order. I also need fields for the fragment-length extension of single-end reads, the maximum fragment (default 1000), the minimum mapping quality (default 0), keeping duplicates, the summary path, an expected table to read in place of counting, and an output format. For the format I use a small enum with three values: table, Picard and deepTools.

The parser has to refuse bias-only options that appear without `--observed`. So I record which of them was typed first, as a string, so the refusal can name that option. I also record whether `--format` was given at all, because its default value alone cannot show that.

The less obvious part is strictness. In the survey, a failed input fails the run only with `--strict`. In this mode the result from a partial genome or sample is wrong, so I add `inputsMustBeWhole()`. It returns true with `strict`, with any observed sample, or when an expected table is being written. Callers that now test `strict` probably need to switch to it, and that still needs a look. Tests should pin down that an unreadable sample gives status 1 without `--strict`, that the numeric bounds are enforced, and that the first bias option is the one named.